The benchmarks all report "our time against a simple reference", but each one names its counters differently. This one uses ns_per_box, reference_ns_per_box and ratio_to_reference, and others use ns_per_node, ns_per_triangle or ours_vs_ref. That makes results hard to compare or collect across benchmarks. Every benchmark should report the same three figures under the same names: our nanoseconds per item, the reference's nanoseconds per item, and their ratio. Each should also say which reference it was measured against.

Right now `report` in the culling benchmark sets three counters itself: ns_per_box is best * 1e9 / BOXES, reference_ns_per_box is bestReference * 1e9 / BOXES, and ratio_to_reference is best / bestReference. The header comment and the closing printf in `main` describe those names. The sibling benchmarks each use their own spelling. Some of them (nodes, hittest, instances) report only ours and a ratio, never the reference time in nanoseconds. The codec one uses engine_ms and ours_vs_ref. Nothing can read all of them the same way.

Patching names one file at a time would drift again, so I'm putting the naming in one shared helper, `benchreport::report`, in a BenchReport.h header. Each benchmark passes our ns per item, the reference ns per item, and a short description of the reference. The helper then computes and labels ours_ns, reference_ns and ratio in a single place. Passing both times and letting the helper divide keeps the ratio consistent everywhere. Here the per-box division by BOXES stays at the call site, so the ratio is still best / bestReference. The reference label is "plain loop over corners and planes". The visible_fraction and allocations_per_pass counters are specific to this benchmark and stay as they are.

The file comment and the printf need the new names too. The other benchmarks get the same treatment in their own files. A check should pin down that ratio equals ours_ns / reference_ns and that allocations_per_pass still reads 0.